The scan that fills the lists has a second form that decodes only some fields of each record and leaves the rest empty. Anyone using it can read a field that was never filled. The fills should see each record whole, through a single scan.

PerOgniScheda has two overloads. The first decodes every record with S::Decodifica and hands it to the action. The second takes a std::vector<TCampo<S>>. For each record it checks the size with ControllaDimensione, then reads only the listed fields into a reused S with LeggiCampoIn. It is the only user of QByteArrayView here. Because only the listed fields are read, fields outside the list stay empty for every record. A fill that later touches one more field gets an empty value with no warning. The field lists are also moving toward fixed std::array tables checked at build time, so a vector-based overload fits them poorly. I am dropping the overload and the include rather than adapting it.

Callers that passed a field list probably need to switch to the plain overload. I still need to find them and check that none breaks. The cost is decoding fields they do not show, which I expect to be small. I assume Decodifica still rejects a record of the wrong size, as the removed path did; that needs a look. A test should pin that a fill produces the same rows as before, and that a wrongly sized record still fails the scan.